The remote-write receiver gives operators no view of its own health. Nobody can see how many requests it accepts or refuses for bad credentials, size, load or unreadable bodies, how many samples arrive or get pushed, or when it last accepted a request. The module should expose these figures as agent metrics.

Today the module registers only the per-target scrape metrics and the value and label metrics. The receiver answers each request with a status but keeps no count of the outcomes, so refused pushes go unseen from the agent side. I plan to add module-level metrics: per-outcome request counters (Accepted, AuthRefused, TooLarge, Busy, BadBody), samples received and pushed, bytes received, open connections, and the last accepted request time. They go at the end of the registration record so the existing entries keep their order. The kvhost listing and the registration test both need to include them.

In this security test, a counter is the thing to pin down. The same run should show refused credentials as AuthRefused and valid ones as Accepted: 10 refused and 5 accepted, which matches the five pushed names. The counters should increase only in the places where the receiver decides the outcome. That way a refusal is never counted twice, and an accepted request is never also counted as bad.